The date-word reader hard-codes its language table. Only ids 1 and 1033 map to English and 2 and 1031 map to German. It also reads month names and relative-day words straight from the common bundle's "dt_<code>" strings tables. As a result, any language the installation declares beyond those two gets no date words, and the lookup bypasses the locale machinery the rest of the kit uses. Date words should come from the installation's configured languages and the shared "dt" localization tables, so that configuration, not code, decides which languages work.

Today `languageCodeOf` is a switch. It maps 1 and 1033 to "enu" and 2 and 1031 to "deu", and returns nothing for any other id. `localizedWord` fetches `commonBundle()->stringsTable("dt_" + code)` and gives "" when the table is missing or the value echoes the key. So the set of languages is fixed in this file. The lookup path also differs from how other localized text is found.

I want to ask the languages module for the name: `orvlocale_get_language_name(languageId)`. It starts on demand and reads the supported languages from the install's interface config. It returns a C string, so I wrap the call in a `PoolScope` and copy the result into a `std::string` before the pool drains. A null result becomes `std::nullopt`, as an unknown id did before. For the words themselves I call the internal `orv::locale::lookup(nullptr, "dt", key, code, "")` and turn an empty optional into "". That keeps the "missing gives empty string" contract the parser relies on. `localizedWord` now takes a `std::string` key, which removes the `.c_str()` on the temporaries built for month keys.

One behaviour change to check: 1033 and 1031 no longer resolve unless the configuration declares them. The test fixture gives enu=1 and deu=2, so kEnglish and the German id should still resolve there. Whether real callers pass Windows-style ids still needs a look. Because the locale and cf modules hold global state, the tests must reset them: call `orvlocale_term()` and `cf_term()` in SetUp and TearDown, and write an empty cf behavior.plist. Tests should pin down that German month names still come through, that an unsupported id yields no words, and that missing keys stay empty.